Several Lua test fixtures each carry their own hand-written helper for evaluating an expression and reading back the result as text, and each behaves a little differently. The lua_lib test's version ignores load and call failures and can build a string from a null pointer. Tests should share one consistent, robust way to do this.

Today LuaLibTest::eval wraps the chunk in "return tostring(...)" and calls luaL_loadstring and lua_pcall without checking either result. If loading fails, the error string is left on the stack and lua_pcall then tries to call it, so the message the test sees is probably a confusing one about calling a string, not the real syntax error. It also passes lua_tostring straight into a std::string, which is undefined if the top value is neither a string nor a number. The Xtra fixture has a more careful copy that checks both steps and returns "error: <message>", and the console test has its own lambda for reading globals. I want one shared fixture function so these behave the same way.

I will make eval delegate to lua_fixture_eval(L, expr) and drop the local body. Its error text probably follows Xtra's "error: " prefix, so any LuaLibTest expectation that compares against a bare error message still needs a look and may need updating. Tests should pin down that a syntax error reports the real parse message, that runtime errors come back as text without crashing, and that ordinary values still render as before.